The status enum that the shared store returns, together with the import entry type, lives inside the shared-store header. Other stores and backends need these same outcome values without pulling in the shared-store interface. The benchmarks must keep compiling and keep checking for an acknowledged pass.

Today `SharedStatus` and `ImportEntry` are declared in the shared-store header. Every `SharedStore` method but `LastError`, including `Pass`, `Add`, `Reset`, `Delete`, `Import` and `SetCounters`, returns `SharedStatus`, and `RedisStore` and `SharedCommit` compare against its values. I am moving both types into `store/store_types.h` and renaming the enum to `StoreStatus`, because the values (done, unavailable, exists, full, not found, already done) are not specific to the shared store. The shared-store header will include the new header, so anyone who includes it still gets the types.

These benchmarks check `store.Pass(...)` and `commit.Pass()` against `SharedStatus::kDone`. Those two comparisons become `StoreStatus::kDone`. The logic is unchanged: a pass that is not `kDone` still skips the benchmark with "pass not acknowledged". I considered keeping a `SharedStatus` alias, but it would leave two names for the same thing, so I am renaming everywhere. Other users of the old name probably still need a look. The existing benchmarks building and running cleanly is the test.